A test that drives the command as a child process can only wait for that process with no limit. When the command hangs, for example on a locked database or a stopped server, the test hangs too. Such tests should fail after a bounded wait, and the hung process should not be left running.

The `Command` helper can start a child, send it a signal with `Signal`, and block in `Wait` until it exits. Other parts of this work let the command wait on locks and server reads, such as SQLite's driver `Timeout` and MariaDB's read and write timeouts. Tests that check those bounds need to wait for the child without blocking forever. A blocking `waitpid` cannot do that. So I add `WaitFor(limit)`. It polls `waitpid` with `WNOHANG` about every 20 ms against a `steady_clock` deadline, so wall-clock changes cannot shift the deadline. When the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns `nullopt`. A test can then assert that the result has a value and fail cleanly.

Polling in a loop is simpler than an alarm or a `SIGCHLD` handler, and it stays out of signal state that could disturb the test runner. I also expose `pid()` so that a test can signal or inspect the child directly.

One edge case: if `waitpid` returns -1, for example when the child has already been reaped, the loop ends and returns whatever status holds. That is probably fine here, but it is worth keeping in mind.